The test helper that renders the embedded song with our player still drives the player's internals. It sets global output state, points a shared memory source at the song, reads module fields, and decides for itself when the song has looped. It should go through the same public player interface the tools and peer comparisons now use. That way the test checks what users actually get, including where playback ends, and does not break whenever the internals change.

Right now render_with_our_player calls output_configure and memory_source_use, builds a Module with module_create, and starts it with replay_start. It then calls render_mix one tick at a time, reading module->order and module->row after each call. It keeps a last_order_reached flag and stops at the first tick whose key equals restart_position * 64 after the last order has played. That duplicates an end-of-song rule the player itself should own. xm2wav is dropping its own stop rule for the same reason. It also ties the test to globals and struct layout.

I'll load the song with qxm_song_load_memory and create a player at SONG_RATE. If no player comes back, I throw as before. I'll set qxm_player_end_after_loops(player, 1) so the library decides where one pass ends. The loop renders one tick with qxm_player_render_float and keeps going only while it returns exactly TICK_FRAMES, so a short final tick is dropped rather than recorded. The old renderer probably produced samples on a 16-bit scale while the float API is normalized. So I multiply by 32768 to keep the mix comparable with the peer and reference data, just as the peer helper does. The position comes from qxm_player_position after the render, which should name the row the tick belongs to. The tick buffer can move outside the loop. Cleanup frees both the player and the song.

A test should pin down three things. The first tick position is order 0, row 0. The mix length equals tick_positions.size() times 2 * TICK_FRAMES. rows_until_restart still matches the embedded song's one-pass length, so the library's end rule agrees with the old restart-position rule for this song.